When a UDP-mode broadcast starts while a relay is active, it streams over unicast, which is correct. But if that relay drops mid-broadcast, the students it served are not moved to the multicast group: the group's video and audio senders never start, so those students lose the stream. The broadcast should fall back to the multicast group when its relays go away, and a failure to start the group should be reported rather than passing silently. A half-started sender pair should not be left running either, and a later broadcast should start the group again from scratch.

Today the multicast senders start in exactly one place: startBroadcast, when `multicast` is true at that moment. startMulticastSenders starts video and then audio on the group. If either fails, it returns the message and leaves whatever did start still running. syncActiveBroadcastTargets recomputes the streaming set as relays come and go, and passes `multicast` to updatePeerLoad. But it never starts the senders. So a broadcast that began on relays, and then lost the only relay, has nothing to send frames to the group.

I want to know whether the group senders are running. So I'll add a `multicastStarted` flag to broadcastState. It is set only when both senders start. Every teardown path currently calls router->clear() directly: unwireBroadcaster, the refusal in startBroadcast, onBroadcastFailed and haltStreaming. Each place that empties the router has to drop the flag too, and I'd rather not risk missing one. So I'll route them all through a small clearRouter helper that clears the router and resets the flag. router->clear() is expected to stop the multicast senders as well, and the helper's doc comment should say so. With that, syncActiveBroadcastTargets can start the senders once `multicast` is true and the flag is false. It does this before refreshRouterSnapshot, so the snapshot and the peer-load update see the group. An explicit flag beats asking the senders whether they are running. It is cheap, and it is plain about who owns the state.

On partial failure, startMulticastSenders should stop both video and audio before it returns the error. That way a failed start leaves nothing half-open, and a later retry begins cleanly. If starting fails from syncActiveBroadcastTargets, there is no broadcast start to refuse. So I set the broadcast error and append a warning log line instead. The flag stays false, so the next sync tries again.

The test should build a room with one relay and two students, use UDP, and start the broadcast. It checks that the group senders are not started, then drops relay A. After that, each sender should have been started exactly once, and S1 should get a streamStart whose payload is "multicast". A keyframe should then go to the group sender, and nothing should reach S1's link directly.